The fuzzer for the graphics engine pins block-transfer destinations to video memory by rewriting the destination words in its input. Jumps can still reach arbitrary console memory, and words there could aim a transfer at the fuzzer's own data and corrupt its canary. The wanted outcome is that the engine itself can be told to confine block-transfer writes to video memory. Normal emulation must keep its current behaviour.

Today runBlockTransfer takes only the registers and the start argument. It resolves each source and destination row through consoleBytes, and it only faults a row when either lookup returns null. Any writable console address is therefore a valid destination. The fuzzer's trick of rewriting opcode 0xB5 words does not help once a jump lands in memory whose words the fuzzer never sanitized. Those words could point a transfer at the canary. I want the check inside the engine. I'll add a boolean parameter that defaults to false, so existing callers and real emulation keep their behaviour. The command interpreter passes its own setting, which the fuzzer turns on at initialization.

When the flag is set, I treat a destination row that is not wholly inside VRAM_ADDRESS through VRAM_ADDRESS plus VRAM_BYTES as a faulting row. I set out to null so the existing fault-and-continue path handles it. Other rows of the same transfer still run. I widen to uint64_t before adding VRAM_BYTES to avoid overflow. A row that ends exactly at the end of video memory must count as inside. A test should cover a transfer straddling that end: rows inside get written, the rest count as faults, and the canary stays untouched.